The word-values dialog only reports whether the operator applied it. Whether the setup was edited is learned by reading a global flag. Callers and tests should get both facts back from the call itself. The global edited flag should not be the only place to find out what happened.

Today EditWordValues returns a bool that says the dialog was applied, and the fact that the setup changed is left in gSetupEdited. The test checks that global just after checking that the driver ran. Elsewhere, setup windows and pages are moving to work on a session they are handed. The new setup-window test expects the application's gSetupEdited to stay false while a private session's edited flag goes true. A global read here would tie this dialog to the application's state in the same way. So I want the call to return a small answer, WordValuesAnswer, carrying both applied and edited. Callers can then fold the edited bit into whatever session they own.

Call sites that used the bool need to read applied instead. Code that relied on the global being set probably needs a look too. The test should pin down that an applied edit reports applied and edited. It should also keep the checks that the driver ran and the input boxes offered word 2's value.